The zoom percentage beside the slider in the "Размещение объектов" toolbar can only be read, not edited. To reach an exact zoom, users must drag the slider or use Ctrl + wheel, and some percentages have no slider position at all. The field should accept a typed percentage within the allowed zoom range and also respond to its arrows and the mouse wheel. A typed value should apply once entry is finished and should stay as typed. The slider should follow to its nearest position, and the level point at the viewport's centre should stay in place, as it does for slider zooming.

Right now the zoom box is a read-only QLineEdit set to "100", with a separate "% " label after it. The only path into zooming is `setZoomFromSlider(position)`, connected to the slider's valueChanged. It finds the level point at the viewport centre under the old zoom and turns the slider position into a percentage with `zoomFromSlider`. It then stores that in `editor_.view().zoom`, refreshes the selection, writes the number into the box, relays out, redraws and scrolls so the same level point sits back at the centre. Everything is driven from the slider position, so there is nowhere a percentage can come in directly.

I'll change the core to `setZoom(int zoom)`, which takes a percentage. The slider connects through a lambda that calls `setZoom(zoomFromSlider(position))`, and the box connects straight to it. The centre-keeping logic doesn't change. It just stops doing the slider conversion itself. I could instead keep the QLineEdit and add a validator, but a QSpinBox gives me range clamping to `kMinZoom`..`kMaxZoom`, arrow keys and wheel stepping at no extra cost. Its " %" suffix replaces the separate label. With `setKeyboardTracking(false)`, typing "77" doesn't zoom to 7 first. A tooltip states the range and mentions Ctrl + wheel.

The hard part is keeping the two widgets in step without feedback. After a typed 77, I set the slider to `sliderFromZoom(77)`. If that emitted valueChanged, the slider would round the zoom back to something other than 77 and the typed value would not stick. So I block signals on both widgets with QSignalBlocker while I update them. I also return early when the new zoom equals the old one. That skips a pointless relayout and redraw, for example when a slider step rounds to the same percentage. In that case the slider keeps its new position and the box already shows the right number. The return comes after the centre is computed, which is harmless.

The header has to follow. The `zoomBox_` member and the `zoomBox()` accessor become QSpinBox, and the QLineEdit forward declaration goes. QSpinBox needs declaring there if it isn't already. The declaration comment should describe `setZoom` as shared by the slider, the box and Ctrl + wheel. The class comment should mention that the box can be typed into. In the source, the QLineEdit include is replaced by QSignalBlocker. Ctrl + wheel on the view probably still goes through the slider, so it keeps working through the lambda, but that is worth a look.

The existing test compares `zoomBox()->text()`. It should compare `value()` instead, since the text now carries the suffix. I'll add a case that selects the box, types "77" and presses Enter. It should then check that the box holds 77, that the view size equals `toCanvas` of the level size at 77, and that the slider sits at `sliderFromZoom(77)`. That pins down both the signal blocking and the fact that a typed value is kept rather than rounded.